When the junk cleaner finishes, anything it could not delete just stays in the list. No message says what failed or why. The freed total also counts items that had already disappeared before the cleaner reached them. An item that was replaced at the same path after the scan can be deleted as if it were the scanned file. The large-file and duplicate tools now report what they could not remove. The junk cleaner should match them: delete only what the scan saw, count only space it actually freed, and show one notice naming each item left behind and why.

Today the background loop in beginCleanFile calls remover_ with only the root and the path, and treats the boolean as "gone afterwards". When the remover returns true, the node goes into removed and its bytes go into the total. That happens whether or not the item was still there when its turn came. When it returns false, or the node has no root, the item is skipped with no trace. Nothing carries over to the main-thread callback except removed and bytes, so the user never learns why entries stayed ticked.

I will make JunkFileNode::removeFile take the identity the scan recorded and return an errno value instead of a bool. It returns ESTALE when the item changed since the scan. The page's remover_ lambda passes item.identity through. The remover_ member's type in the header has to change with it. JunkNode probably already carries an identity field, but that still needs a look. Failures are collected per path in a RemovalFailures labelled "scan", as the large-file tool also uses. A node without a root is recorded as ESTALE rather than silently skipped. The failures are moved into the mainAsync lambda. After cleanEnd runs, a new alertNotRemoved opens a Notice sheet with the failures' title and detail on the view's window, the same way LargeFilesWork::removalFailed does.

For the freed total I check with platform::lookBelow before removing. Only an ENOENT result counts as "already gone". That item still leaves the list, since the remover reports it gone, but its bytes are not added. Any other lookup result counts as present, so a lookup error does not hide real space freed. I do not let the remover itself report "was already gone", because that would change its contract for a single caller. The extra stat per item is cheap next to the removal.

A stop still breaks out of the loop. The untouched rest is neither removed nor reported as failed, which matches the existing comment. Tests should pin these cases down. An item swapped at the same path after the scan must stay on disk and be listed with the ESTALE reason. An item deleted externally before the clean must leave the list without adding bytes. A permission failure must surface in the notice. A clean with no failures must open no sheet. A stopped clean must report nothing for the items it never reached.